Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and arguments are broken across lines in ways the formatter would not choose. As a result, running the formatter rewrites code nobody meant to touch, and that noise leaks into unrelated reviews and trips any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In this file the formatting has drifted from the formatter's layout in a few spots. The signature of `replySnapshotPage` pushes `Fill fill` onto the second line even though it fits on the first. The expression in `movePage` that rebuilds `d.Canonical` from a prefix of itself, `base` and `path` is a single line that runs past the column limit. The `snapshotPage(...)` calls in `handleHome` and `handleSimplePage` are wrapped with their arguments placed where the formatter would not put them. Nothing here is a logic problem. The code compiles and behaves as intended and is only laid out differently from the formatter's output.

I want to fix this by applying the formatter's own output rather than hand-tuning the layout. Adding format-off markers or loosening the style configuration would make the existing layout the accepted one, and the next full reformat would bring the same churn back. Taking the formatter's result as-is means the next full run is a no-op. The same drift appears in other files, such as the `Exchange` constructor and `setCookie`, the member tables, and the relay helpers. I'll format those in the same pass so the whole tree settles at once instead of drifting one file at a time.

The main risk is an accidental semantic change hidden in a reflow. In `movePage` I'll confirm that only the line break moves, and that the `substr` arithmetic and the order of the concatenation stay the same. In the `snapshotPage` calls I'll confirm that the arguments passed to `baseData` and their order are unchanged. No new test is needed, because the behaviour is meant to stay identical. The existing tests should still pass, and a formatter check over these files should report no differences, which is what I'd rely on to pin this down.